The file's header comment has one overlong line. The sentence about the second table's word per key runs straight into the sentence about patterns searched for on their own. The paragraph should be wrapped to the same width as the rest of the comment so it reads cleanly and matches the file's style.

The top-of-file comment explains how patterns are keyed. A pattern with a free middle byte would need many three-byte keys, so it is keyed on its first and last bytes in a second table, and a pattern with too few exact bits is searched for on its own. Two sentences of that paragraph sit on one physical line, well past the width the surrounding comment lines keep. The next line is left short. Probably an earlier edit joined them without rewrapping. I only reflow the words. They stay the same, so the meaning and the wording of the second-table and searched-alone sentences do not change.

This is a comment-only change, so there is no behaviour to test and no code path changes. In another file the comment on KeysHeld is being reworded at the same time to point at KeyIndex::Holds. That is separate comment cleanup. I only check that the build still compiles.